The simulator's flood mode writes pre-formatted report text in large chunks instead of sending reports the way the client normally does. The flood should send each report as its own message, so it exercises the same path real clients use.

Right now runFlood formats an active line ({1, 0}) and an idle line ({0, 0}) once with kv::formatReportLine. It appends them alternately to a string and calls sendRaw whenever the buffer reaches 16384 bytes or the last report is added. That ties the tool to raw line text and to a batching size, and it bypasses ReportClient::send. I'd rather call client.send({ i % 2 == 0 ? 1 : 0, 0 }) once per report and return connectionError(client.lastError()) on the first failure. Tuning the batch further would keep the tool on raw text. The alternating active/idle pattern stays, and a count of zero still sends nothing and returns 0.

The benchmarks and tests that batch with sendRaw should move to send as well. The tests that deliberately push malformed text still need raw lines. A small test helper such as kv::test::sendLines can serve them, so they probably stop calling sendRaw directly. A test should pin down that a flood of N reports yields N events alternating 1/0 on input 1, and that a dropped connection mid-flood returns the connection error.